The decimal scanner only reads NUL-terminated fields, so any caller holding a field as a pointer and a length inside a larger buffer must first copy it just to add a terminator. I want counted fields read directly through scanDecimalIn and scanIntIn, with the same rules as scanDecimal and scanInt: leading blanks, an optional sign, digits, and saturation at the 32-bit limits. Nothing past the given count may be read. Most fields are short runs of plain digits, so that common case should be cheap on both the terminated and the counted paths.

Today scanDecimal checks the start with startsInside, skips blanks with isBlank, and takes an optional '-' or '+'. It then requires a digit and calls readMagnitude. That function reads up to nine digits without a cap check, then keeps consuming digits but stops growing the magnitude once it reaches magnitudeCap. saturated clamps the signed result to int32. Every step relies on the terminator: the NUL is not a blank, a sign or a digit, so each loop stops there without ever testing an end.

A counted field has no such stop. Its unit after the last one may be a digit belonging to the next field, so every step needs an explicit bound. Copying the same logic into a second, bounded version would leave two scanners to keep in step. Adding an end pointer to the existing path would make the common terminated case pay for a comparison it does not need. I would rather write the scan once as scanNumber and readMagnitude, templated on a small "inside" policy. UpToEnd compares against an end pointer. UpToNul always holds, because the NUL already ends every loop. digitAt combines the bound and the digit test, so the first-digit check and both readMagnitude loops respect the end, while the sign step relies on the holds check after the blank loop. scanDecimal keeps its startsInside check and its *value of 0 on failure, and then hands off to scanNumber with UpToNul.

For speed, I add readPlainDigits in two forms. The counted form accepts one to nine units that are all digits. The terminated form accepts one to nine digits followed directly by NUL. Nine digits never exceed 999,999,999, so neither form needs the cap or saturation. Any other field fails without writing *value and falls through to the full scan, which sets *value to 0 first. The terminated fast path runs only when start is 0. It reads field[0] before startsInside does, so I still need to check whether any caller passes a null field and how startsInside treats that today.

Edge cases for the counted form. A count of 0 fails the fast path, and scanNumber returns false at once with 0. A field that is all blanks runs out while skipping, and the added holds check after the blank loop returns false. A lone sign fails because digitAt checks the bound before reading. Ten or more digits skip the fast path and saturate as before. Digits sitting just past count must never be read, and the bound in digitAt guarantees that. For the terminated form, a leading blank or sign, or a tenth digit, stops the fast path and goes to the unchanged rules.

Besides this file, the header gains the declarations for scanDecimalIn and scanIntIn, plus <cstddef> for std::size_t. The helpers move into an anonymous namespace instead of being marked static.

Tests should pin down several things. A counted field followed by more digits in the buffer must yield only the counted value. Counts of zero, all blanks and a bare sign must return false with 0. Exactly nine digits, ten digits, and values past both int32 limits in either sign must saturate correctly. Leading blanks and signs in a counted field must work. scanDecimal must give the same results as before, including a nonzero start, a negative start, and the fast path agreeing with the full scan for plain digit fields.